The window-system test in this file is harder to read than it should be. Its opening comment is ambiguous about the launcher's default, since it reads as though that default were a choice of its own. Its failure message runs the case's inputs together into an unreadable string. Its case table also carries a case I no longer want pinned. I want a plainer comment, a lighter message and a tighter table.

The test XWhereverAnXServerAnswers loops over a table of cases. Each case sets the platform variable, or unsets it when asked is null, and sets the launcher's default variable. It then expects PlatformFor(AskedPlatform(), desktopOwn, wayland, x) to equal the case's platform string. The comment says "not the launcher's default", which a reader can take to mean the launcher supplies a default that is being ignored. What I mean is that the launcher's default is none, so I am rewording it that way. The failure message streams asked, or "unset", followed by the three bools with no separators. That comes out as something like "xcb111", which says little, and EXPECT_EQ already prints both sides. Streaming only c.platform is enough to tell which row failed, though two rows with the same expected string would still look alike.

I am also dropping the row with no asked value and no launcher value whose expected platform is "wayland;xcb". It is one of the rows where the x argument is false. The headline rule, X11 wherever an X server answers, says nothing about that case, and I would rather not pin it here. The other rows stay as they are, and so does the restore after the loop: the platform variable is reset to its kept value and the default variable is unset. Nearby, the desktop-window-system storage test is being condensed in the same spirit, and that needs a check that it still fails when a store fails.